The picture-decoder fuzz target only runs bytes through the whole-picture decode. The box-sized path, ImageDecoder::decodeToFill, is not fuzzed. That path uses the library's reduced JPEG sizes and now decodes contact pictures. Hostile bytes should be fuzzed through both paths, and any box-sized result must have exactly the pixels the box asks for.

Right now the target wraps the input in a temporary plat::Data and calls ImageDecoder::decode at scale 2. It then checks that any picture it gets back has pixels, a positive size and keeps within kMaxSide and the other bounds. decodeToFill takes a different route for JPEG: it picks the smallest reduced size that still covers the box, and it never gets that scrutiny. I build the Data once and give the same bytes to both calls. Each input then covers both paths, with no second fuzzer to keep in step.

The box is 40 by 30 points at scale 2. The header promises points times scale pixels filling the box, so a result that is not null should be exactly 80 by 60, with pixels present. Anything else traps. A null result is fine, because refusal is always allowed, and I keep the why string out of it. A non-square box probably makes the crop work in one direction. The file's leading comment needs to say the fuzzer now covers both paths.